In the result panel, when the reason text is long, the verdict label (which also names the reason) can get cut off or collide with its caption. It should stand complete below the reason, to the left of the buttons, with the caption yielding space. Otherwise users lose part of the verdict.

The existing test LangerGrundStehtGanz already checks that the reason area sits below widget 113 and above both widget 111 and the verdict label 169. It says nothing about the verdict itself. Since the verdict repeats the reason, a long reason makes it wrap. Its height then probably stays at a single-line value, so the text is clipped. It may also stretch under the buttons or overlap its caption, widget 159. The layout code needs to size the verdict with heightForWidth at its actual width and keep it left of the buttons. Where both don't fit, it should hide or shrink the caption, since truncating the verdict would be worse. I still need to check the panel's layout code to make that happen.

The test should pin three things. The verdict's heightForWidth at its current width must not exceed its height, with the text printed on failure. Its right edge must end before the left edge of widget 111, allowing a pixel. The caption must be either invisible or not intersecting the verdict. The loop over long, volume and other reason cases covers each variant, and the existing PNG dump helps visual review.